Today a watermark cannot be kept as a file. After arranging text, image and shape layers and choosing output settings, nothing saves that design, and nothing loads it back. The File menu should offer "Open Watermark…" and "Save Watermark…". Dropping a watermark file onto the window should open it as the watermark rather than add it as a source, except while a batch is running. This matters because users want to reuse a design across sessions without rebuilding it.

The main window header declares the menus, actions and service callbacks. The File menu runs Add Files, Add Folder and File Information, then Start Watermarking and Close. There is nowhere to save or open a watermark. The drop handler treats every local file as a source to add. Opening and saving touch the app state, the dialogs, and the output window's choices, which live in a window the main window does not own. So I don't want this logic spread through MainWindow. I'll forward-declare a WatermarkFileCommands class and hold it in a unique_ptr created in the constructor. I'll expose it through WatermarkFile() so the app wiring can connect the output-choice getter and setter, as it already does with SetBatchCommands. The two new actions sit as public members next to the other actions, so tests and callers can reach them.

For edge cases: the preview has to stop before a loaded watermark replaces the current layers, so I'll hand over a before-replace hook that calls StopPreview. In the drop handler, I'll split watermark files from media paths. If several watermark files arrive, only the first opens. Media paths are still added even when a watermark file is in the same drop. While batchRunning_ is set, dropped watermark files are ignored. Both actions are deferred with QTimer::singleShot so the drag source is released first. The test for menu captions needs the two new entries between File Information and Start Watermarking. A test for dropping a mix of files would also be worth adding.